The local web server stops answering when a few dozen clients are slow. It serves requests from a fixed pool of 64 workers, and clients that send a header line every few seconds can hold all of them, so no other request is read. It should keep serving other clients under that load.

The token should also stop travelling in the query string or in a cookie: the printed link should carry it in the fragment, and plain browser downloads need another way in. Oversized request bodies should be refused before they are read, except on routes meant for large uploads.

Today the constructor hands httplib a `ThreadPool(kWorkers)` with 64 workers, all created up front. A connection holds its worker for as long as its client takes to send the request, and an open event stream holds one indefinitely. So 64 clients that trickle header lines can keep every worker busy, and every other request waits unread. Raising the fixed count only moves the limit, and it still makes every thread at startup. I'd rather write my own `httplib::TaskQueue`, `ConnectionThreads`. It makes a thread only when there are more waiting connections than idle threads, keeps finished threads for later connections, and stops at `kMostConnections`. Past that bound, connections queue until a thread frees up.

The queue has some details to get right. In `enqueue` I push the task and then compare `m_waiting.size()` with `m_idle`. If I start a thread, no notify is needed, because the new thread picks the task up itself. Creating a thread can throw `std::system_error` when the system has none to give. In that case the connection just waits in the deque for an existing thread rather than failing. `Serve` counts itself idle around the wait and runs each task with the lock released. It returns only when stopping and the deque is empty, so queued connections are still served during shutdown. `shutdown` sets the flag, wakes every thread and joins them, and the destructor calls it too.

Next is the token. The guard currently reads it from the `Authorization` header or from a cookie (`CookieValue`). When the page is opened with the printed `?token=` address, it sets that cookie and redirects. A cookie, though, goes to every port of the address, so it should count for nothing. I'll drop `CookieValue` and the query-token redirect. `OpeningAddress` will put the token in the fragment, which the browser never sends, and a new `Address()` gives the bare page address. This leaves downloads the browser fetches by itself, which cannot carry a header. For those the server issues one-use tickets, and a GET carrying a `ticket` parameter is redeemed before `Judge` runs. The ticket is used up by being shown, even when the guard then refuses the request. `RequestFacts` also gains the number of Host headers and whether a ticket was redeemed, so the judgement can refuse any request that has other than exactly one Host header.

Body size is checked after the verdict and before routing, in a new `BodyTooLarge`. Routes registered through `AllowLargeBodies` by method and path prefix are exempt. On any other route, chunked transfer encoding counts as too large, since its length is unknown up front. So does a Content-Length longer than 19 characters or containing anything other than digits. Otherwise the parsed value must not exceed `kMostSmallBody`, or the request is refused. The 413 answer sets `Connection: close`, because the body is left unread and must not be parsed as the next request. A missing Content-Length passes.

Other places have to follow. The header needs the new constant, `Address`, `IssueTicket`, `AllowLargeBodies` and the members behind them. The token code loses `kTokenCookie` and `TokenCookieHeader` and gains the ticket book. Whatever prints or opens the address, and the page script that must now read the fragment, still need a look. So do the upload routes that should call `AllowLargeBodies`.

Tests should pin down the following. A bearer token works, and so does a change from this page's own origin. A token in a cookie or in the query gets 401, and an origin of another port or "null" gets 403. A ticket works once and not twice. A raw-socket helper can send exact request heads, covering two Host headers, a chunked body, an oversized or non-numeric Content-Length, and a large body on an allowed route. A test should also hold many slow connections open and check that a fresh request is still answered.